The edit-to-redraw benchmarks never cover a plan where one debt is never paid off. When a debt's interest grows faster than the budget can pay it, every refresh also has to work out what payment would clear it. That is a much heavier path than a normal recalculation, and today nothing measures it. Slowdowns there would go unnoticed. I want a benchmark that edits a large plan containing such a debt and times the path through to the redrawn payoff chart. It should sit beside the existing large-plan timing so the two can be compared directly.

Right now `EditToRedraw` takes a `large` flag and an optional `page`. With `large` set, it builds its plan through `LargePlan`, which fills a `PlanDocument` with a run of generated debts. It then saves the plan as Large.bvx, opens it in a `TfrmMain` window, and times edits through to the repaint of the page in view. The debts in that plan are probably all payable within the plan, so a refresh is one calculation. The never-paid-off case is different. There the app probably also searches for the power payment that would pay the debt off, which means roughly 30 calculations per refresh. None of the benchmarks exercise that path, so its cost is invisible.

The least disruptive fix is to give `LargePlan` a defaulted `hopeless` parameter that appends one extra debt built to be unpayable. It would have a balance of 2000000 at 29.99% interest, compounding period "1", and current and minimum payments of 300. The interest alone far exceeds 300 a period, so the debt can never be paid off no matter how the rest of the budget is spread. Adding it to the existing large plan, rather than writing a separate small plan, keeps the same 60-odd debt baseline. That means the new timing differs from `BM_EditToRedrawLarge` only by this one debt and the search it triggers. I'll thread the flag through `EditToRedraw` as a fourth defaulted parameter, so the existing callers stay untouched. The new `BM_EditToRedrawNeverPaidOff` calls it with `large` true, page 0 and `hopeless` true.

A few things need care. The flag only means anything when `large` is true, because the small path uses Sample.bvx and ignores it. I'll leave that asymmetry alone rather than inventing a hopeless sample. The debt's fields go in as strings through `DebtFields` and `AddDebt` with default `RegionalSettings`, just like the generated debts, so parsing behaves the same way. I should confirm that an interest rate of "29.99" is accepted and not clamped. I should also confirm that this combination really leaves the debt unpaid under the default strategy, since otherwise the search never runs and the benchmark quietly measures the ordinary path. A short comment above `LargePlan` should explain the intent so nobody later "fixes" the numbers into something payable.

The new benchmark gets registered in millisecond units right after `BM_EditToRedrawLarge`, so the two appear side by side in the output. Beyond timing, a unit test elsewhere is probably worth having. It would check that a plan holding this debt reports it as never paid off and produces a suggested power payment. That would pin down that the expensive path is really reached.